Several rough edges make the game hard to use. When the game hits an error it closes with only a log entry, so the player never learns what went wrong. There is no way to silence the sound. On the setup screen a player cannot go back to the title. The client's address field ignores the keypad, accepts text of any length, and erases only one character per Backspace press. Wanted: a visible error screen that can be turned off with "ErrorScreen=No", an M key that mutes and unmutes sound on any screen, a BACK button on setup, and a friendlier address field.

Today `RunGuarded` catches what escapes the state machine. It logs the text of a `std::exception` plus the status "Error" / "End". For an unknown exception it logs only the status. Then `Run` returns and the window closes. I want both paths to produce one message, with "an unknown error" for the second. That message gets logged as an error line followed by the same status as before, and then `ShowErrorScreen` shows it. The screen says "The game stopped: <message>" and where the details are, and it waits for a key or a click. It must not wait when the game runs headless, or when the start-up file's "ErrorScreen" value starts with "N" or "n". I keep that parse in a small free function, `ErrorScreenFromText`, so it can be tested without a window. `RenderErrorScreen` returns false when no font can draw, so we don't sit waiting in front of a blank screen.

"Wait for a click" needs a real definition of a click. SDL reports the wheel as buttons 4 and 5, so a scroll would dismiss the screen by accident. `IsClick` therefore accepts only a release of the left, middle or right button. The menus could probably use the same test, but each caller still needs checking.

Mute belongs in the common rules, next to Escape. I put it before the early return for the waiting state, so M works on every screen, including a waiting client. The key code is 109. The address field only takes digits, dots and Backspace, so M can't clash with typing there. When no sound engine exists, the key is simply consumed.

For setup, I give it a `kBackRect` in the same place as the end screen's BACK button, and add `BackToTitle` for both screens. It has to close a server or client. If a server returns to setup, that setup must fall back to a local game, because its endpoint is gone. The address field gets several fixes. Keypad digits and the keypad period type as their top-row twins. Input is capped at 15 characters, the length of "255.255.255.255". Holding Backspace now repeats. Rather than hand-roll timing in the setup process, I use a small `TKeyRepeat` value: 500 ms before the first repeat, then one step every 50 ms. `TakeDue` returns only the steps not yet taken, so a slow frame catches up instead of losing erasures. The release still erases its single character as before. It also clears `Held`, and the per-frame repeat erases only in client mode.

Tests should pin down several things:
- `ErrorScreenFromText` for "", "No", "no", "Yes" and junk.
- `IsClick` for buttons 1–3 versus 4–5, and for button-down events.
- `TKeyRepeat`: zero steps before the delay, the step count around each interval boundary, no repeats after `Release`, and a fresh count on each `Press`. Unsigned tick subtraction should also behave across a counter wrap.
- The address field: keypad keys type the right characters and the cap holds at 15.